The label settings dialog only handles sheet labels laid out in rows and columns. Users with thermal or roll printers cannot say that each label is its own page. From this dialog they also cannot reach the selected printer's calibration. They need both so roll labels print at the right size and position.

Today TFLabelSettings shows margins, gaps and label size, and Refresh works out the rows and columns that fit on a sheet. It has Printer Setup, OK and Cancel buttons, but nothing that marks the format as roll media and nothing that opens calibration. The label format probably gains a Roll field, because the dialog loads it into a checkbox and OkClick writes it back. In the header I forward-declare QCheckBox and add cbRoll and btnCalibration. When cbRoll is checked, Refresh shows "one label per page" and disables the two gap fields, since a roll page is cut to the label.

Calibration belongs to the printer, not to the label format, so the dialog should not know how to do it. I give it a std::function Calibrate that the owner sets, and the button does nothing if it is unset. A test should check that cbRoll round-trips through LoadFields and OkClick, that the gap edits are disabled while it is checked, and that clicking calibration with no callback set is harmless.